When kestrel-frames refuses the window's arguments, it always prints the refusal in English. This happens for an unknown option, for a word that is neither a command nor an existing video, and when no display is available. Every other message follows the user's language. These refusals should follow it too, and still come out before anything tries to open a display.

Right now runWindow calls refuseWindowArguments and missingDisplay before any Qt application exists. It prints their text to stderr and returns exitUsage or exitCouldNotStart. That ordering is deliberate: creating the window's application without a display would abort rather than answer. The cost is that no translator is installed at that point. So even once the messages in the other files go through QCoreApplication::translate under the "kf::cli" context, they would come out in English.

I don't want to move the check after the full application starts, because that brings back the abort. Instead, when either check fails, I create a QCoreApplication, which needs no display. I install translations from storedLanguagePreference() and then ask both functions again, so their text is translated. The happy path creates nothing extra. The refusal is checked before the display, so exit codes and priority stay the same. A function runs twice only when something is wrong, and I assume both are cheap and free of side effects; that still needs a look. The languageOnly object goes out of scope before the real application would be built, but we return in every branch anyway. A test should run with LANGUAGE=de and the argument "holiday" and expect the German "is not a command" text instead of the English one.